Files on archive drives that a PostgreSQL server holds cannot be opened or created through the Btrieve engine today. The engine only handles local files. Opening or creating a path on such a drive should work against the server. Transactions that span server-held files and local files should commit or roll back as a whole.

Today Open and Create stat the path and go straight to local storage. FindFile identifies a file only by dev and ino. The cursor setup is written inline in Open. To support server-held files I plan to add a per-engine map from server to a shared PgConnection, so every file on one server uses the same connection. I also need helpers in a separate source file. ServerFor picks the archive server for a path, ServerPath normalises the path, Connection opens or reuses a connection, and OpenOnServer and CreateOnServer do the rest. I will factor cursor creation into NewCursor so the local and server paths share it rather than duplicating the block header setup.

FindFile must skip server files, because their dev and ino mean nothing. A FindServerFile lookup by server path replaces it for those files. EndTransaction should finish remote files first and roll back the local ones if any of them fail. Read-ahead should stay at one row when the lock file is not open, since without it the change counter cannot tell whether cached rows are still valid. Tests should cover several files sharing one connection, reopening the same server path, and a remote commit failure leaving the local files unchanged.